When a whois server cannot be reached, a query keeps retrying until the server has failed kGiveUpErrors times in a row, with growing waits. A host name that does not exist is retried just the same, though asking again cannot help. A bulk run has no way to cap how long one query may spend on an unreachable server. Only the first failure of a call reaches the user, so later causes, and the final "giving up" notice after retries, are never told. Nonexistent hosts should be given up at once, retry time should be boundable, and every failure should be reported.

Today QueryWhois loops until it has a reply. An EReplyTooLarge gives up on the spot. EExecSuspend is rethrown. Any other exception becomes a Cause string. Then either GiveUp is called, once Server.ErrorCount reaches kGiveUpErrors, or Failed logs the error and waits through RetryWait. Both take a First flag and call Env.Context.Notify only when it is true. As a result, a server that is given up after several retries gives up silently. The only thing the user was told is the first "retrying in N seconds" notice, and the later causes appear only in the log and in a countdown status that disappears with the next one.

There are three separate needs. The first is the nonexistent host. The resolver currently maps every lookup failure to the same generic "cannot resolve" message, so this code cannot tell a name that does not exist from a transient DNS problem. I have the lookup raise a distinct EUnknownHost for EAI_NONAME and EAI_NODATA. Here I catch it next to EReplyTooLarge and give up immediately. Its catch has to sit before the std::exception handler, which probably catches it too otherwise.

The second need is a time budget. I add GiveUpAfterMs to TQueryEnvironment, defaulting to -1 so that existing callers keep the failure count as their only limit, and a setter on the workspace lets a bulk run choose a budget. QueryWhois records Began from Env.Ticker.Tick(). Before each retry, OutOfTime checks whether the time already spent plus the coming wait plus one more second for the attempt would end past the budget. If so, the server is given up now rather than waiting out a countdown that would overshoot. I check with the current RetryWaitSec because that is the wait Failed is about to perform. RetryWait takes it by reference and probably lengthens it afterwards, so each later check sees the longer wait. Began is a uint32_t and the difference is taken before widening to int64_t. That should survive tick wraparound as long as Tick() is itself 32-bit, which still needs a look. A negative budget returns false at once, so no arithmetic runs in that case.

The third need is visibility. I drop First entirely and notify on every Failed and every GiveUp. The alternative of notifying on the first failure and on the give-up would still hide causes that change from one attempt to the next, and the status text shows only on a terminal. So the message goes everywhere, and I reword the comment above Failed to say so.

Some behaviour is left alone. GiveUp still sets LastError and logs "Given up" without calling ServerFailed, so an unknown host does not raise ErrorCount. Success still sets LastTick and calls ServerSucceeded. The header comment for QueryWhois has to be updated to match: immediate give-up for unknown hosts, and notify on every failure. Its private declarations lose the bool parameter and gain OutOfTime. The bulk run's own tallying of unanswered rows builds on this but is separate work.

Tests should pin down the following. An unresolvable name makes exactly one attempt, produces no retry wait and sends one Notify carrying the give-up text. With GiveUpAfterMs at -1, retries continue until kGiveUpErrors. With a small budget, the call gives up before a wait that would cross it, and it does so even when ErrorCount is low. Every failed attempt produces its own Notify. EReplyTooLarge still gives up at once.